`velto convert` turns an old project whose print interval NPRINT or increment length DZ is negative into a new project. The engine then refuses that project at run time, far from the cause. `velto gwi` is also vague when the plot data file is unusable: one that holds an overflowed, asterisk-filled field, one that is a folder or a link to a device, or one that is missing. I want convert to refuse such projects up front and name the bad value. I want gwi to say exactly what is wrong with the plot data file, and to suggest running the project first only when the file is missing.

Today convertOne reads the old layout with TProgramData::CreateFromFile, prints its notices, points DATAFILE at the new file and calls SaveToFile. Saving turns a zero NPRINT or DZ into 1. A negative value goes through unchanged and the engine rejects it later. So the conversion "succeeds" and hands the user a project that cannot run. I will check NPRINT < 0 and DZ < 0 right after loading. I will print a message naming the field and its value, add "the project is not converted", and return false before anything is saved. When both are negative, NPRINT is the one reported. That is acceptable because the project is refused either way. I don't want to clamp the values silently: a negative interval is a data error the user should see, not something to guess a fix for.

The gwi side reads the .vt7p plot data file. It needs to tell apart the ways that file can be unusable. A field written as asterisks because it overflowed its column should give the line and item, "Error on Line 3 Item 3" for the sample, plus a sentence saying the value overflowed. A path that is a directory, or a symlink to something like /dev/zero, should be reported as "is not a regular file" rather than read. A link to an endless device is the case that matters most. Only the truly missing file should get the "(run the project first)" hint, since only then is running the project the cure. The parsing code in the gwi command still needs a look to see where each of these cases currently ends up.

Alongside this, main will ignore SIGXFSZ. A write past a file-size limit then fails in a way the command can report, instead of the signal killing the process and leaving a partial file. The shell-driven integration helper gains an optional setup prefix so a test can apply a ulimit before running velto.

For the tests in this file, I will loop over cases with SCOPED_TRACE and capture stderr. For convert, each case copies a fixture with one negative value. It expects exit status 2, checks that the stderr text names the field and value, and checks that no .vt7d is left beside the old file. For gwi, I save a minimal project with OD and EMOD set. Each case then creates the bad pile.vt7p, or none at all, and expects status 2 and the specific message. It also checks that the run-first hint appears exactly when the file is missing.

Each case must clean up both the file and a directory of that name, so the next case starts clean. That is why each case ends with QFile::remove and QDir::rmdir. The symlink case uses ASSERT inside the lambda, so a failure to create the link stops only that lambda, not the loop.